When the application folder is unknown (empty), the engine currently treats the filesystem root as the product folder. Help, web-via-file and command-doc paths then resolve against "/" and open or write files there. With no application folder, nothing should be opened or written.

Right now ProductFolderOf converts an empty programFolder with ToSlashes and then appends "/" because the string doesn't end in one. So the product folder comes out as "/". JoinedInside joins a relative name without a ".." part to that base. A help path like "etc/hosts.txt" or a target like "tmp/page.html" therefore lands under the root folder. I'll make ProductFolderOf return empty for empty input. I'll also make JoinedInside refuse an empty base. An empty base handed to PathInside probably resolves against the working directory or root, which is never what a caller means. Guarding JoinedInside covers callers that build a base some other way. Patching each command separately would miss future callers.

The header comments need both new rules spelled out. Callers that already treat an empty JoinedInside result as "nothing to do" should now skip cleanly, but that still needs a look at the open and write paths. The test should use an empty m_applicationPath and run YR_ShowHelp and YR_WWWViaFile. It should check that ProductFolder is empty, that the document opener was never called, that WriteUniversalCommandDoc returns nothing, and that no file appears under /tmp. To support this, the opener capture moves from ShellOpenTest into the base fixture.